The framework's Windows-style type header defines BOOL, UINT, HWND, the message and style constants and the rest itself, on every platform. That works on Linux with the Qt backend, but it makes a native Windows build impossible, because those definitions collide with the system's own <windows.h>. We want the project to build and run on Windows with a plain Win32 backend, using the platform's own definitions there, while Linux keeps behaving exactly as it does today.

Today this header unconditionally supplies the Win32 vocabulary: BOOL as a 32-bit int, UINT, the handle types as opaque pointers, WM_ and SS_ constants, system metrics, IDOK and IDCANCEL. It also supplies the framework's own ID_HELP and HID_BASE_RESOURCE. On Windows, <windows.h> declares nearly all of these. Redefining them there is a hard error, and so is a type that differs in detail. So on _WIN32 I include <windows.h> and skip the whole block of home-made definitions. I keep outside the guard only the names the platform lacks: ID_HELP with its static_assert, HID_BASE_RESOURCE, and the Japanese language constant.

I could have selectively #ifndef'd each name, but most are typedefs or constexprs that a preprocessor check can't see, so one guard around the block is cleaner. Where a name might or might not exist, the framework headers test a macro. HELP_CONTEXT and VOS__WINDOWS32 are examples, and the framework's GetSystemMetrics also needs a _WIN32 guard. One consequence I should document is that <windows.h> macros leak upward, so PostMessage becomes PostMessageA for the framework's members too. That renaming is consistent and harmless, but surprising. On Linux the preprocessed header should come out identical apart from ID_HELP and HID_BASE_RESOURCE moving below the block. Existing tests should still pass there, and a Windows build is the real check that nothing collides.